In TPtyServer::ArmPump, the local itimerspec on the timerfd path is called `spec`. The name is vague and probably clashes with or shadows another `spec` elsewhere in the server. It should get a clearer name that says it holds the pump's next deadline, with no change in behaviour.

ArmPump has two paths. One starts `pump_` with a rounded-up millisecond wait. The other fills an itimerspec and passes it to timerfd_settime on `pumpFd_`. When `due` is set, it writes an absolute CLOCK_MONOTONIC value, clamped to at least 1 ns because 0 would disarm, and passes TFD_TIMER_ABSTIME. When `due` is null, it passes a zeroed struct, which disarms the timer. The local is named `spec`, which says nothing about its role. It may also collide with or shadow another `spec` in the class or its other changes; that still needs a look before I pick a name. I'm renaming it to `when`, which reads as the deadline and sits naturally next to `due`.

This is a pure rename. The zero-initialisation, the nanosecond split into tv_sec and tv_nsec, the flag choice and the disarm case all stay exactly as they are. A broader refactor of the two paths isn't needed. Existing tests of pump arming, disarming and deadline firing should pass unchanged, and that is what should be checked.